When DISPLAY or WAYLAND_DISPLAY is set but the display cannot be opened, tallyrope does not fail. This happens when the display is gone, or when an X server resets as its last client leaves. SDL quietly falls back to the offscreen driver and the program runs where nobody can see it. It should stop with a clear error that names the display it tried and gives the real reason SDL could not open video. Today the message says neither.

At present main only checks whether DISPLAY or WAYLAND_DISPLAY is set. If neither is, it sets the offscreen video and dummy audio drivers, unless SDL_VIDEODRIVER or SDL_AUDIODRIVER is already set. If one is, it leaves SDL free to choose, and SDL can then fall through to offscreen when X11 and Wayland both fail, so the program starts invisibly. I'll swap the boolean check for one that returns the display's name, X first and then Wayland. When a name exists, I set SDL_HINT_VIDEODRIVER to "x11,wayland" so SDL fails instead of falling back. Setting the hint rather than the environment variable leaves SDL_VIDEODRIVER for the user and for child programs.

The failure message currently prints SDL_GetError() after game.start(). By then the error SDL set while initialising video may have been overwritten by later SDL calls. So SdlVideo keeps the error in a string when SDL_InitSubSystem fails. The message prints that string when video is not ready, and SDL_GetError() otherwise, and names the display, or "offscreen" when there is none.

Signals need care too. closeOnSignals() moves to the start of main, before SDL starts, so the closing signals are held from the very beginning and a write to a dead X connection fails instead of killing the process. Starting the thread that waits for signals is now a separate step, takeSignals(), run after Program is built. Bringing up SDL video may fork to launch a D-Bus session bus, and that is safe only while the process has a single thread.

A test should pin down that a set but unreachable display ends the start with this message rather than running offscreen.